The reminders dialog asks for its client rectangle again for every reminder row each time it lays out its controls, although the width is the same for all rows. The layout should fetch it once per pass, with the descriptions still kept clear of the scroll bar.

CRemindersDlg::PlaceControls loops over kReminderCount reminders. Inside the loop it calls GetClientRect into a fresh RECT, then clamps each description edit's width to client.right minus p.desc.x minus 1, so the box stops short of the scroll bar when the bar shows. Moving child controls with MoveWindow should not change the dialog's own client area, so I expect every iteration to read the same value. I mean to confirm that nothing inside the loop can show or hide the scroll bar mid-pass. If that holds, the repeated call only adds noise.

I will move the RECT and the GetClientRect call above the loop, next to y0, and carry the comment with them. The std::min clamp against descWidth stays as it is. The early return when m_editYear is not yet bound still comes first, so the call keeps the same guard. Behaviour should be unchanged. Any existing test of description widths with and without the scroll bar should still pass.